The benchmark and test sources don't follow the project's formatting style. Single-line ifs like `if (!ready(state)) return;` put the body on the same line. Long calls, initializer lists and benchmark registrations are wrapped by hand, and a few include lists are out of order. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and don't trip format checks.

In this KWin benchmark file, five places put the body of an if on the same line as the condition. The first is the early return in `ready` when the grabber has an empty refusal. The second is the `if (!ready(state)) return;` guards in `BM_KWinGrab` and `BM_KWinFullScreenCommand`, and the `image.isNull()` skip inside the grab loop. The third is the `prepare()` call in `main`. The formatter's style puts those bodies on their own indented line without braces. The other files touched alongside show the same rule, plus a few others: breaking long argument lists and chained `BENCHMARK` builders at the column limit, single-space trailing comments, and sorted includes. So I'm reformatting rather than hand-picking a style.

I'm deliberately not adding braces or rewriting any logic. Braces would be a semantic-looking edit the formatter wouldn't produce, and they would make the next formatter run churn again. The skip-with-error messages, the 1920x1080 grab rectangle, the iteration count and the label stay exactly as they are. The only risk is accidentally changing a condition while splitting a line, so I keep each condition text identical. No new test is needed. The check is that the project still builds, the benchmarks register and behave as before, and running the formatter over the file afterwards is a no-op.